The code that reads settings repeats itself. For each setting it builds the Get request, passes on the error if the request cannot be built, reads the value, and logs "Error in GetAll" when the read fails. That sequence is written once in querySwitchSetting and twice more in queryPowerCap, for the cap and for its enable flag. Copies like these tend to drift apart. The same handling should live in one place and be shared. Each caller should keep its current observable behaviour, including return values, fallbacks and log output, so nothing downstream notices the change.

Today querySwitchSetting opens the default bus and calls newSettingGet. If the message cannot be built, it returns that error. It then calls readSetting<bool>. When the read fails, it logs through logSettingsError and treats the setting as true. queryPowerCap runs the same sequence twice on one bus: first for powerCapSetting read as uint32_t, then for powerCapEnableSetting read as bool. A build error is returned. A failed read is logged and gives -1, and enabled is left untouched. The only real differences between these copies are the value type and what each caller does when the query fails.

I want one function template, parameterised on T, that takes a Bus& and a Setting. It returns the build error as an error. On a failed read it logs and returns an empty optional, and on success it returns the value inside an optional. Returning an empty optional on a logged failure keeps the policy with each caller. querySwitchSetting maps an empty result to true with value_or. queryPowerCap maps it to -1. I also considered passing a default value into the helper, which the bool case seems to suggest. That does not fit queryPowerCap, which needs to know a failure happened so it can stop early and return -1, not fill in a default. Taking the bus by reference lets queryPowerCap reuse one connection for both reads, as it does now. querySwitchSetting keeps opening its own bus.

The edge cases are about order and side effects. In queryPowerCap, cap must be assigned only after a successful cap read and before the enable query, so that a failed enable read still leaves cap set. That matches the current behaviour. enabled stays untouched on any failure. The signed cast of the unsigned cap stays with its comment. I move the value into the optional, which is harmless for these types but keeps the template general. The file needs the optional and utility headers. Other callers of readSetting or newSettingGet are probably unaffected, but that still needs a check.

Tests should pin down the following. A switch setting that cannot be read yields true and logs once. A build failure propagates as an error, not as the fallback. For the power cap, a cap read failure returns -1 and leaves both outputs unchanged. An enable read failure returns -1 with cap already set and enabled unchanged. Success returns 0 with both values filled in, including a cap above INT32_MAX, which wraps to a negative value after the cast.